Opening a file that SQLite accepts but that is not a declarations database, such as an empty file, succeeds today. The failure only shows up later, as an obscure error inside some report's query. The connection should refuse such a file at open time. The error should name the file and the missing table, so callers get a clear, distinct error code for it.

The Conexao constructor opens the file and runs a trivial query against sqlite_schema to confirm it is readable. Then it goes straight to Preparar. An empty file passes that check because SQLite treats it as an empty database, so the missing-table problem surfaces far from its cause. I want a check right after that probe that looks up each table the reports read in sqlite_schema, accepting a view of the same name too. I compare names with COLLATE NOCASE, because the query resolver ignores ASCII case only. Names like tblDeclaração carry non-ASCII letters, so those letters must match exactly.

The caller needs a distinct code for this, so the error class gains TabelaNaoEncontrada. It maps to TARVO_ERRO_TABELA_NAO_ENCONTRADA, which presumably still has to be defined and documented where the other codes live. I reuse one prepared statement, resetting it per table, and wrap it in a unique_ptr so it is finalized when the throw happens. Tests should cover three cases: an empty file gives the new code with the first missing table named, a view satisfies the check, and a differently-cased table name passes.